Several tests for the Form11 window open with the same four-step setup: show the window, then type the source path into Text1, the destination into Text2 and the percentage into Text3. This block is copied into at least five tests. The copies make each test longer than its point, hide the value that differs between tests (usually the percentage), and mean that any change to how a user fills the form must be made in every copy. I want the tests to state that setup once, in one place, while checking exactly what they check now.

Right now each of these Form11Test cases calls form->show() and then sets the text of the three QLineEdit fields one by one through get<QLineEdit>. The cases are the job that runs to finished, the closing-stops-the-job case, the refused job, the loudness job and the not-a-number count. The paths start as std::string from the fixtures, so every case also wraps them in QString::fromStdString. Only the third field changes in a way that matters. It is "90" in most cases, "abc" in the refused-job case and empty in the loudness case.

Nothing is broken. The need is readability and upkeep. The setup is what a user does before pressing Start, so I want it named as one step in the fixture. I'll add a small member function next to get that takes the source and destination as std::string and the percent as QString. That matches what callers already hold: the paths come from dir.file, and the percent is a literal, which converts to QString on its own. The helper will show the window and fill the three fields in the same order as today.

I could go further and have the helper also write the WAV file or click Command3. I'm holding off on both. The WAV content differs a lot between tests: a sine of varying length, a drum track, raw float bytes that hold NaN and infinity. Folding that in would need a long parameter list. Clicking also differs. The loudness case changes cboTarget and checks that Text3 is disabled before any click, and the progress-tracking tests hook up signals before starting. So the helper stops exactly where the shared part ends.

Some edge cases need care. The loudness test sets Text3 to an empty string and notes it isn't needed. That comment should stay on the new one-line call so the reader still knows why the value is blank. In the closing test, the setup sits inside an inner scope that is probably run more than once. The helper only touches form, so calling it there changes nothing, as long as form points at the window in use at that time. Because the fields are set in the same order and show() still comes first, nothing that reacts to text changes sees a different sequence.

Nothing outside this test file should need to change, since the helper is a member of the fixture. I should still check whether other cases in the file, beyond these five, copy the same block. If they do, they should use the helper too, so the pattern doesn't stay half in place.

For testing, this is a refactor of tests, so the proof is that every affected case keeps its assertions and still passes. Those assertions are the Label2 progress texts, the single scripted message mentioning "percentage" for the refused job, the true-peak note for loudness, and the finished message counting non-number samples. I won't add or loosen any assertion. If one of them started failing, that would mean the helper fills the form differently from the old inline code.